The host refusal tests hard-code Linux library file names such as "libhost_probe.so" and "libhost_noentry.so". On platforms that name shared libraries differently, for example NAME.dll on Windows, these paths and expected messages are wrong. The tests should find the built probe libraries however the platform names them, so they stay portable.

The test helper header offers bin_file(name), which joins a file name onto the build's bin folder. The refusal cases call it with literal names like "libhost_probe.so", and they expect those same literals in the error text. That bakes in the Unix prefix and suffix, so on a Windows build the file is not found and the expected message does not match.

I want a helper next to bin_file, host_library(name), which takes the bare library name ("host_probe") and returns its full path in bin using the platform's naming: libNAME.so, or NAME.dll. For the expected message fragments, the tests can call standin::library_file_name, which probably maps a name to the platform file name and so keeps the path and the expected text consistent. host_library should probably build on the same mapping rather than repeat the naming rule. The refusal test file also drops <unistd.h> in favour of kep_posix.h, which needs a look to confirm it still provides whatever POSIX calls that file uses. The tests should still check exit status 2 and that standard error names the library file.